When a setup file is only partly read, a plain Save quietly overwrites it with less than it held. This happens when reading stops at a line that cannot be applied, when the last line has no line end so the file may be cut, or when the file holds no setup line at all. It applies both to Open and to the reload when the window opens. The user should be told in each case why the file was only partly read. Save should then ask for a name rather than replace the file, unless the user deliberately picks that same file in the dialog.

Today Open_Click and LoadLastSetupFile read the bytes, apply what they can, and call TellWhereReadingStopped. That helper shows a message only when read.complete is false, meaning reading stopped at a line. After that nothing remembers how the read went. Save_Click falls back to Save_as_Click only when SetupFilePath is empty. Otherwise it writes the current setup straight over the file it came from. A file that stopped partway, a file whose last line lacks CR LF, or a file that held nothing the reader recognised is therefore replaced on the next Save. Whatever the reader skipped is lost without any warning.

The root cause is that "the read took in less than the whole file" lives only in the SetupReadResult, and that result is discarded. I want the read to leave a mark in SharedState, next to SetupFilePath and SetupModified, because Save_Click and the other windows look there. A flag, set from whether the result was read in full, goes beside the path it describes. I considered having Save_Click re-read the file and compare, but that is slower and can disagree with what the user was actually told. Refusing to save at all is also wrong. The data-file commands already ask for a name in a similar situation, so asking here matches that behaviour.

The message needs to widen along with the flag. One helper should both set the flag and show a single Exclamation box. It must tell the three cases apart. A stopped read keeps the existing wording about line N not being applied. A file with no line end on its last line says it may be cut there. A file with no setup line says nothing was read from it. Save_as_Click still does not make its target the current file. However, if the user names the current file and the write succeeds, that file now holds the whole setup. The flag should clear then, so later plain Saves write directly again. A cancelled dialog writes nothing. Saving under another name leaves the flag set, so the current file stays protected.

The test has to cover each of the three cases twice: once through Open_Click, and once through Form_Unload and Form_Load with the reload question answered Yes. In both paths it should check that the expected message is told exactly once and that SetupFilePath points at the file. It then runs a sequence of Saves and checks the file bytes at each step. Save with the dialog cancelled leaves the bytes untouched. Saving to another name writes the full setup there while the original stays as it was. Choosing the original in the dialog replaces it. A later edit followed by a plain Save writes without asking, which the saved-dialog count shows. The cross-program test should also show that only the "second by third" case, which stops, asks for a name.

Two reader behaviours need pinning at the same time, and I still need to check how the table and library readers handle them. First, a UTF-8 byte order mark at the start of a setup, table (.TAB) or library (.lib) file should be skipped rather than spoil the first field. Second, a number beyond a double's range, such as 1E+400, should not be taken as a value. For a table file, the table and its grid colours should stay as they were. For a library file, the user should get the existing "Channel Library file not find" message and the row should not change, the same as when a file has too few values.

One more point needs a look. Setup lines padded with very long runs of trailing separators should still load the fields they need, and the reader tests should cover that alongside the out-of-range cases.